The screenshot set for visual review never shows a selected conversation row with a snackbar over it. That makes it hard to check contrast between the row highlight and the snackbar in each theme and in Japanese. Capture that state whenever screenshot output is requested.

In this test I already click a conversation and check that mika's row has the selected background and that `highlighted` is true, while sora's is not. That is the right moment to capture the look of an open row. A snackbar is what users see after actions such as saving a file, so I want it on top of the row in the same shot. I gate this on `QUILLMERE_SCREENSHOT_DIR`, so normal test runs stay unchanged and never pop a snackbar that could disturb the clicks that follow. I call `showActionSnackBar` on `chat` with a no-op action and some plausible text. Then `PageTest::screenshotThemesAndJapanese` captures every theme and the Japanese locale. After that I delete `currentSnackBar()` right away, so the later step, where the mark moves to sora, runs against a clean window.

This needs the Toast header. The screenshot is a side output rather than an assertion. What I have to confirm is that the snackbar is gone before the next click. Another test probably gets a similar screenshot call for group rows.